Several source and test files, including the index-file size test, don't match the project's formatting style. Some lines run past the column limit, one-line `if`/`else` bodies and loop bodies share a line with their condition, and trailing comments are padded to uneven columns. The files should be brought into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In the index-file test, the `SizeCase` fields' trailing comments are aligned one space wider than needed. The loop in `OpensOnlyWhenWhole` that builds `records` from `Packed(Rec(...))` puts its body on the same line and runs long. The `if (c.opens) ... else ...` that checks either `GetFieldsN()` or `IsUsable()` also keeps each branch on its condition line. The other touched files have the same kind of thing: long calls such as `SHA1Hash`, `logRead` and `logAppend`, and short function bodies on one line. The style here probably comes from a clang-format configuration with a column limit and no single-line `if`s, so I'll write what that formatter produces rather than wrap by hand.

This is purely whitespace. Tokens, operands and test parameters stay the same, so every `SizeCase` still expects the same `opens` result and record count. The formatter also packs some `FieldCase` entries two per line in the slip test. That looks a bit odd, but I'll accept it rather than fight the tool. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report no differences.